The flag that marks "only the page's colour is being re-rendered" lives in the shared editing state, although it only concerns the text panel's own colour step. It should belong to the panel, so colour changes keep their record untouched and a failed step always clears it.

Today `couleur()` raises `e.couleurencours` with a `Leve` guard around `creattextimage()`. Inside `creattextimage()`, the test `jaq || !e.couleurencours` decides whether `x_.objets().chargimp()` runs, so a colour-only render skips that reload and leaves the page's record for the next store. When a step fails, `proteger()` lowers the flag along with the other guards. Keeping it in the shared `e` state means any code holding that state can see or change the flag, even though only this panel's colour step ever raises it. I am moving it to a private panel member, `couleurencours_`, initialised to false. The `Leve` in `couleur()`, the two checks in `creattextimage()` and the reset in `proteger()` will all use the member. I am not simply leaving the field in `e`, because its meaning only holds within this panel's sequence.

`proteger()` must keep clearing it, so a step that fails mid-render cannot leave later renders skipping `chargimp()`. I still need to search the project for other readers of `e.couleurencours` and then drop that field from the shared state. A test should check two things. First, a colour change with `jaq` false does not call `chargimp()`. Second, after a failing step, the next ordinary render does call it.